Every page fetched through the browser costs at least three seconds, even when it has loaded at once and nothing on it changes any more. This is because the fetch always waits at least three cycles of 200 ms pauses. Over a shop with many pages, this adds a great deal of idle time to a crawl. I want the fetch to take a page as soon as it has loaded and its content has stopped changing for a short quiet time. A page whose scripts never stop changing it, such as a carousel, should still be taken when it is today. A browser that cannot tell whether its content changed should keep today's timing.

Right now `BrowserFetch` navigates and then waits in cycles of five 200 ms pauses. It takes at least 3 cycles and at most 16, and a page still loading at the end is taken as it is. The existing test pins exactly that. It counts pauses and asserts each one is 200 ms, expecting 15 pauses for a page that is ready at once, 20 for one ready after three checks, and 80 for one that never finishes. The three-cycle minimum is there because "load finished" does not mean the scripts have finished drawing the page. So the wait is a blind guess, and it is paid in full on every page.

A shorter fixed minimum would only trade the risk of taking a half-drawn page against speed. I would rather let the browser say when the content has settled. I add a `ContentMark()` hook to `PageBrowser`: a short mark that changes whenever the document's content does, and is empty when the browser cannot tell. The fetch then pauses in 50 ms steps, still grouped into one-second cycles of 20 pauses. It takes the page once it has loaded and the mark has stayed the same for a quiet time. If the mark is empty, the old rule applies: 3 to 16 cycles. If the page has loaded but keeps changing, it is taken after 3 cycles, as before. A browser-side implementation of the mark is needed for the Qt browser, and the header comment of `BrowserFetch` has to describe the new timing.

The edge cases are these. A mark that is stable while the page is still loading must not count as quiet, because the quiet time starts only after the load. A carousel that never settles must not hold the fetch up to 16 cycles. The security-check line is still written once per cycle, including on the cycle that ends the wait, so the existing test for that line probably needs a look under the new pause length.

For the test, the pause counter should add up waited milliseconds rather than count 200 ms pauses, since pause lengths now differ. It also needs a hook run on each pause, so a fake browser can change its mark while the fetch waits. The old cases become 3000, 4000 and 16000 ms for a browser without a mark. The new test uses a browser whose mark changes for a given number of pauses. It expects 350 ms when nothing changes, 800 ms after ten changing pauses, and 3000 ms when the content never stops changing. It also checks a page that loads only after 30 checks: the wait should land between 1000 and 3000 ms, after the load but before the old minimum.